Two hull test suites each build their own random "hostile" point clouds inline. The clouds mix integer points, very far points and non-finite coordinates, and the two copies of the generator are nearly identical. They differ only in the size spread and in whether a far point with an infinite coordinate can show up on the opposite side. Both suites should draw these clouds from one shared helper in the test support code, keeping each suite's clouds as they are now, so the two generators cannot drift apart.

At present the ConvexHull test makes its hostile clouds with 5 + rng() % 400 points and a three-way switch. The FastHull test makes them with 5 + rng() % 200 points and adds a case 2 that pushes {-far, coordinate(), -INFINITY}. Everything else is the same in both. I want a single hostileCloud(seed, sizeSpread, oppositeFar) next to floatCloud in the shared support header. The parameters cover exactly the two differences, so a pair of separate functions is not needed.

The cloud has to match what each suite drew before, so the order of rng() calls must stay exactly as it is. The count comes first, then far, then per point the kind, and then any coordinate draws that kind needs. When oppositeFar is false, kind 2 must fall through to the default integer point. The old switch did this too, and it still draws three coordinates, so the random stream stays the same. I write the branch as an if/else chain and test oppositeFar together with kind == 2 for that reason.

The header now needs <random> and <cmath>, and probably already includes them for floatCloud. Callers can drop <random> where it was only used for this. A good check is that both suites pass unchanged, since they see the same clouds.